Device reads from the port store could fall out of step with the database once reads are cached in the process. When another program adds or deletes a device, this process's next get or name listing must reflect it at once, including reporting no device at an index that no longer exists.

I am about to serve gets from an in-process cache of every device. The cache is tagged with the WAL index header. Gets stay on the cache only while that header shows no process has committed since. The risk is a stale view: another program commits, and this process still hands back the old list. So the test file needs a case pinning that down. The test runs STORE_TOOL as a second process, so it covers cross-process change and not only writes made in this process.

The test adds A and B in-process and reads names() to warm the cache. Then the tool adds one device tagged X, which should appear as X-0 on the next read. The tool's new delete mode removes index 0, and the list must become B, X-0. After that, velmarComGetDevice(2) must give VELMARCOM_NO_DEVICE, so a shrunken store can't serve an old entry past its end. The tool's delete mode has to exist for this, and I have to check that it reads the same VELMARCOM_DB.